Placing a file can still land its bytes where the user never meant them to go. Given a path like \\.\Q:, the program writes straight into the volume behind that drive. A link that leads to a file of the same name in another folder passes for the file itself. A destination typed by its 8.3 short name loses its long name. A dot file that Wine reports as hidden gets overwritten. The destination should also stay closed to other programs until it has fully reached the disk. Each of these should be refused or handled properly, and the tests should cover every case.

Today `PlaceAt` refuses only a leaf name that looks like a device (`IsDeviceName(LeafName(target))`). A whole path that names a device or a volume gets through: \\.\X:, \\?\Volume{…} with nothing after it, \\.\PhysicalDrive0, \\?\GLOBALROOT\Device\…. Under Wine, \\.\Q: resolves to whatever dosdevices/q:: points at, and that file gets overwritten. I want a path-level check, `NamesDeviceOrVolume`, that makes `PlaceAt` return ERROR_BAD_DEVICE for these. It must still accept a file on such a volume, like \\.\C:\dir\f.txt, \\?\UNC\…, or a Volume GUID path with a file after it. A plain file that happens to be called PhysicalDrive0 must also pass. I test it directly in both directions. I also add PhysicalDrive0 to the failure-description cases, and I add a test that links q:: to an image and checks the image survives. That test first asserts that Wine really reads the image through \\.\Q:, so a false pass can't hide.

The link detection compares only the leaf name in `OpenedUnderName`. Both the destination inspection and the intermediate's `Refusal` do this. So a Linux symlink to anders\~Falvori~, or to anders\Zieldatei.txt, looks like the file itself. Passing the whole path instead of `LeafName(...)` fixes that. The risk is a folder reached through a link. There the file is genuine but the path differs, so I add a case that expects a regular file that moves. Whether `OpenedUnderName` resolves folder links correctly still needs a look.

A destination typed by its short name is opened, passes the name check, and is then replaced under the short spelling. The file ends up with a different long name. After inspection I expand the leaf to its long form with `LongLeafPath`. The test gets the name through `GetShortPathNameW` and asserts that it really differs from Zieldatei.txt.

Wine reports a dot file as hidden only through `GetFileAttributesW` on the path, never through the handle. So `Refusal` on the handle info misses it. I add a path-based check for hidden and system files. The old read-only, hidden and system cases belong to the batch tests. Here I keep a ".versteckt.txt" case that expects ERROR_ACCESS_DENIED.

`PlaceAt` currently moves or copies the file, flushes and closes it in one go, and a Retry only re-flushes. I split this in two. `PlaceAt` keeps the placed handle (the moved intermediate or the copy), records the folder if something was replaced, and stops there. `Settle` flushes the file and its folder only when an existing file was replaced, and closes it, which opens the destination to other programs. `Remove` resets the kept handle if settling is cancelled. So `MoveInto` no longer flushes and fills a `Placed` instead, and `SameFile` goes. The tests that place a file now call `Settle` as well.

For the tests themselves: the old content is now longer than "neu", so an in-place write that fails to cut the file shows up. That makes the separate whole-file copy test redundant. The destination-refusal test asserts each prepared path's kind before writing, so a broken /dev/null setup can't be written onto. The intermediate test checks that a file of the same name elsewhere stays untouched. The batch-level /dev/null intermediate test is now covered here, and a batch case confirms that a user's file named like one of our copies (~fv….tmp) is kept.